The month calendar gives no sign of which days already have a diary entry. To find past writing you have to click day after day. I want each day that has an entry this year to show a small filled dot under its number. A day with no entry this year but with one in the earlier years the window shows should get a ring. The marks should use the cell's text colour so they work on a dark theme and on the selected cell. They should stay current when the month changes, when today's text is saved, and when files arrive or disappear from another computer. A screen reader should also hear the selected day's mark along with the date.

Today TCalendar::paintCell draws only the day label, centred in the cell's ink colour. The accessible value, both in announceDate and in CalendarAccessible::text, is just spokenDate of the selected date. Nothing in the calendar knows about entries. The calendar can't look at the disk itself, so the caller has to hand it that month's marks. I'll keep a year, a month and a per-day array of marks. dayMark then returns None unless the shown Year and Month match the stored pair and the day is from 1 to 31. Because of that, stale marks never show on another month. The main window can check hasMarksOf to decide whether a dateChanged needs a new lookup, or whether only the day moved inside the month.

For drawing, I'll add a small paintMark helper and call it from paintCell for non-header cells that have a label. It takes the baseline and the ink colour. The size follows the font height: a third of it, but never below 5. The mark sits just under the baseline and is clamped so it stays inside the cell's bottom. It is antialiased and wrapped in save and restore so the rest of the painting isn't affected. A filled ellipse means Entry, and a half-pixel-inset 1px ring means EarlierEntry.

For speech, I'll build one spokenValue that joins spokenDate and markName, which is empty for None. announceDate and the accessible interface both use it, so they can't drift apart. setDayMarks returns early when nothing changed. It calls update, and it raises a value-change event when the selected day's mark changes, for example right after a save creates today's entry. It does this without touching m_announcedDate.

Elsewhere, the main window needs showDayMarks. It should look up the month's marks, including texts still on their way to disk, and run on DiaryPage's change signal and on month changes. The preview tool can show both kinds of mark. A test should pin down several things. The ring appears only for earlier years within the shown range. Conflict copies don't count. A save marks the day at once, and the spoken value gains 日記あり. Moving back a month and forward again re-reads the marks. Files written or removed elsewhere update the marks within a timeout.